Nothing in the trace window tests checks what the ink choice does on a picture that is light on dark. The automatic ink and "Светлое на тёмном" should both trace a white square on a black background. Dark ink finds nothing there, and the status line should then tell the user to try tracing light on dark, so that someone who picked the wrong ink is not left with a silent failure.

The trace window already has tests that change ComboInk while a trace runs and that check the result signal fires once, but nothing ties each ink index to its outcome on a real picture. I want a light-on-dark case: a 300 by 200 black image with a white 100 by 100 square, saved into the test directory, loaded with loadPicture, and traced through openTrace. Then I go through indices 0, 1 and 2 in turn. From the test's expectations, index 1 is the dark ink and 0 and 2 are the automatic choice and "Светлое на тёмном". For each index I wait with QTRY_VERIFY until current() is set and busy() is false, because changing the combo starts a new trace.

The test should pin two things. The first is result().ok: true for indices 0 and 2, false for 1. The second is the text of LabelStatus: it contains "Попробуйте обводить светлое на тёмном" only for index 1. The success runs must not show that hint. The status text now goes through TTraceForm::tr, and the test compares the Russian source strings, so it relies on no translator being installed while it runs. While I am in this file I also fix the misaligned comment on the earlier setCurrentIndex call so the comments line up.